The row-formatting tests describe one output format in two places. Ordinary readings are covered by the data table for the heading columns, but gap markers have their own hand-written test that builds its own series and repeats the comparisons for the comma and space layouts. I'd like gap markers to be just more rows in the same table, in both layouts, so that every kind of printed row is documented and checked in one place. That keeps the column layout easy to review and stops the two descriptions drifting apart when the format changes.

Right now `rowsFollowTheHeadingColumns_data` feeds csv, value, reference, factor and the expected text into a test. That test writes one sample with a fixed date and time and compares `rows()` output, plus a CRLF, against the expected text. Gap markers are handled in `gapMarkersPrintFourDashFields`. It builds a three-sample series, flags the middle one with `blnGap`, stores a zero value and a nonsense time, and checks both layouts over start = end = 1. Finally it clears the fitting and checks the comma form again. In both layouts a marker is simply the fitting followed by four `--------` fields, so it has the same shape as any other row and belongs in the same table.

I'll add a bool `gap` column, fetch it in the test, and assign it to `s.blnGap[0]` next to the date and value. Both gap rows carry a value of 7.0 and a reference of 5.0. A normal row with those numbers would print a value and a step, so each expected dash line shows that the marker really hides them. The time is the table's fixed 09:15 date rather than the old −1e6. I think that still makes the point, since any stored time is hidden, and a comment in the data function will say so. The heading comment also needs a clause noting that a marker has four dash fields.

With six columns, each `QTest::newRow(...) << ...` chain becomes long and wraps awkwardly. A small local lambda, `row`, that takes the name and the six values keeps each case to a line or two. I'll rewrite the existing rows through it too, so the table reads uniformly. I considered keeping the separate gap test and only tidying it. That leaves the layout described twice, which is exactly what I want to end.

There are some edge cases. `blnGap` was previously assigned `1`, and now it gets a bool. That should be fine whether the field is bool or an integer type, but I'll confirm it compiles without a narrowing warning. The old test exercised a marker in the middle of a longer series. The table uses a single sample at index 0, so a marker's position is no longer varied. I'm accepting that, because `rows()` formats each index on its own anyway, as far as I can tell. The empty-fitting case, a bare comma before the dashes, does not fit this table, because `series()` always supplies "00012". Before I drop it, I need to look at whether an empty fitting is covered elsewhere. If it isn't, I might need a fitting column or a separate row.

The tests should pin down both the comma and space forms of a marker, with non-trivial value and reference. The existing cases should stay byte-identical to their old expectations: value and step, negative step, an over-long field written whole, the display factor, and the space layout. The other suites are being trimmed in the same spirit, with standalone checks folded into their tables or dropped, so this file follows the same pattern.